Pages open in the app's web view are judged "ours" whenever the address merely contains one of the service's web domains anywhere, in the query or the path as well as the host. Such a page is then given the signed login ticket and the `cvapi` bridge. A foreign host that names the service's domain in its address should get neither. Only the service's own hosts, and the configured mobile web site for the bridge, should be trusted.

Today `checkUrlValiable` looks for each configured domain as a plain substring of the whole address. So "example.com/go?next=<our domain>/x" counts as our site. It is then asked for the platform parameter and receives the signed query with the ticket and sign. The bridge installation probably leans on the same loose idea of "own site", which I still need to check in `installBridge`. The query is also found with a bare search for '?', so a '?' inside a fragment like "#/route?platform=ios" is taken as a query. I will parse the address with `Url` and decide by its host. The host must equal the domain or end with "." plus the domain, lowercased, so "evilcorvel.com" and "corvel.com.evil.net" do not match. A domain written with a port, such as "127.0.0.1:8080", must also match `effectivePort()`. A colon followed by ']' is an IPv6 literal and not a port. Unparsable text or an empty host is never ours.

I will put this in `isServiceSite` and base `checkUrlValiable` on it, reading only the parsed query. A separate `mayUseBridge` also admits the configured `mobileWebHost` by host and port. The flood test currently loads from a foreign host and relies on the bridge, so it has to move to an own-host page. The new test should set a ticket and load a foreign page carrying our host in its query. It should check there is no app_ticket, no sign, and `typeof cvapi` is "undefined", and that an own page gets all three.